Much of the code still uses cryptic names, such as pinyin abbreviations for session fields and auto-numbered widget object names like "sSpeedButton4". These make the code and tests hard to read and maintain. Rename them to descriptive English names, keeping behaviour unchanged.

This test sets up a session by copying the login result into `session.yfm` and `session.yfqx`, which are the user name and the permissions. It then drives the child register window by finding tool buttons under object names like "sSpeedButton4", which opens attendance, and "sSpeedButton2", which starts import. None of these names tell a reader what they are. The session fields are becoming `userName` and `permissions`. The register window's buttons are being renamed, for example to "attendanceButton", and the attendance window's import button to "importButton". Because `findChild` looks up by string, a lookup that misses returns null and the test crashes. The compiler won't catch that, so I have to update these strings together with the windows.

I'm only renaming things here, not changing logic. The test should still confirm that the register window opens attendance, that attendance opens the import dialog, and that no messages are raised. Other tests need the same updates too, such as the menu action names, the grid and tree names, and `execute` in place of `executesql`.